When a pairing is published, the results window does not offer it as the new round. Players must be entered again by hand, and each result has to be picked slowly. A published pairing should become the new round with its games and bye, ready for quick entry of results.

Today CIndeling::VoegToe takes only the black and white names and a handicap text. The pairing keeps no link to the players themselves, so a round cannot be built from it without looking up names, and names may be missing from the register or may not be unique. I am changing VoegToe so each entry also carries the two player numbers, with 0 for no opponent on a bye. The rounds window can then build the games directly from those numbers.

This file's tests call VoegToe with names only, so each call now needs numbers: 1 and 2 for the handicap game, and 3 with 0 for "Cees" on the bye. The expected pairing sheet and the past-the-end checks stay as they are. The numbers should not change what the list prints, and the fixture comparison pins that down. The other test fixtures that build a pairing need the same update.